The command-line tests that launch the program all repeat the same setup. Each one works out the program's location from the simulator's path, builds an environment with an offscreen screen, and points the app directory at a temporary folder. These few lines are copied into every test, with small differences in order and style. Adding another launch test means copying them again and risks getting one detail wrong. I want the launch setup to live in one place so every test starts the program the same way. The test behaviour itself must not change.

Today each slot in tst_ProgramCommandLine does the same thing. It takes the KOVA_RELAY_SIM environment variable, wraps it in a QFileInfo, takes its directory and resolves "../../kova" against it to find the executable. It then copies the system environment, sets QT_QPA_PLATFORM to offscreen and sets KOVA_APP_DIR to the temporary directory. Two of the tests store the program path in a local `program` constant. The second test builds the same expression inline in the `kova.start` call, split across two lines. The KOVA_APP_DIR insert sometimes comes before the test-specific variables and sometimes after. That ordering does not matter, but it makes the three blocks look more different than they are.

There is nothing broken here. The need is plain duplication: three copies of the path calculation and three copies of the base environment. If the build layout or the way the program finds its folder ever changes, every copy has to be updated by hand. A new launch test would likely copy the block yet again.

I'll add two small free functions in the file's anonymous namespace, next to the existing helpers such as anyContains. One returns the program path. The other takes the app directory and returns the system environment with the offscreen platform and KOVA_APP_DIR already set. I considered one helper that builds and starts the whole QProcess. The tests differ too much for that. One forwards the output channels, one overrides HOME and removes XDG_CONFIG_HOME and KOVA_HANDSHAKE_FILE, one sets KOVA_COM2 and another KOVA_COM1, and one reads stderr. A helper that returns a QProcessEnvironment leaves each test free to add or remove its own keys before calling setProcessEnvironment. That keeps the differences visible where they matter.

Ordering is the edge case I have to check. Each test still inserts or removes its own keys after the base environment is built, so nothing it sets can be overwritten by the helper. In the HOME test, KOVA_APP_DIR used to be inserted before HOME and the removals. It is still set before them, so the result is the same. The other two tests set KOVA_APP_DIR last. Now it is set first. QProcessEnvironment is a key-value map, so insertion order makes no difference to the final environment. The path is still worked out each time the function is called, which matches the old behaviour of reading the environment variable inside each test.

Nothing else needs to change. The file already includes QFileInfo, QDir, QProcess and QProcessEnvironment, because the old code used them. The arguments passed to the program stay exactly as they are: "9600,N,8,1", "2", "5"; "9600,N,8,1", "1", "1"; and "19200", "2", "5". The handshake checks and the stderr check are untouched.

Since this is a refactor of test code, the tests themselves are the check. All three slots should still pass with the same timeouts and expectations: the handshake file reaching bytes 0100, the termination behaviour, and the stderr message in the bad-argument case. The comment on the environment helper should say it provides an offscreen screen and the program's own folder in appDir, so future readers know what it guarantees.